When the settings file cannot be written fully, for example on a full disk, saving can leave it cut short or empty, so the player's saved choices are lost. Changing the battle speed also fails without a word. A failed save should leave the file as it was and tell the player why. A settings file that is not really a settings file, such as a binary one, should be replaced with a good one.

Right now writeAtClose sets both values on a QSettings store, calls sync, and trusts status(). writeBattleSpeed returns void and just calls setValue, so a failure there never reaches anyone. QSettings replaces its file without making sure every byte got to disk, so on a full disk it can leave a cut or empty file while status() still looks fine. Checking status() more carefully would not fix that. I plan to build the new file in a scratch folder: copy the current file there, write the values into the copy, read it back and compare each value, and only if all of them match replace the real file as a whole. If the current file is not a regular file, or is larger than a size limit, I start from empty bytes instead of reading it in. That way a binary file gets replaced by a good one.

The header changes so that writeBattleSpeed returns an optional reason. Its caller in the program has to show that reason to the player, but only once per run so repeated speed changes do not spam dialogs. The writeAtClose message should now include the reason. Tests should cover three cases: on an unwritable location the old file stays byte-for-byte the same and a reason comes back; a garbage file ends up with readable values; and values that read back correctly return no failure.